Saved illustrations, the copied user settings and the quote tool's output hold clients' names and birth dates, yet they are written with default permissions, so other accounts on the machine may read them. They should be readable by the user alone: files 0600, folders 0700.

Right now EcrireIllustration opens its QSaveFile with a plain open(QIODevice::WriteOnly). The umask decides the mode, so on a shared system the saved illustration probably comes out readable by the group or by everyone. The same default applies where the illustrations folder is created with QDir().mkpath in QuoteForm::load, where the user settings are seeded, and where the quote tool creates its output folder. I want one small helper header for all of these, with openPrivately for files and makePrivateFolder for folders. Otherwise each call site would set permissions after the fact in its own way. The write chain stays as it is: refused, the write-size check, the flush and the commit. Only the open step changes.

The tests should pin down mode 0700 on the user settings folder and the illustrations folder, and 0600 on the settings file and the saved illustration. For the tool, they should check 0700 on the output folder and 0600 on a written PDF. A further test should check that an interrupted run of the tool leaves no norvel* settings copy in TMPDIR. That leftover temporary copy probably needs its own handling elsewhere.